The impaired-network stream tests still skip themselves whenever the tool looks as though it lacks lag and gap reporting, --stall-timeout or --reconnect. Those guards made sense while the features were still being written. The features are part of the tool now, so the guards only hide problems. If the help text or the final status changes shape, the tests for the lag under a bandwidth cap, the black hole, the killed server and the frozen server pass as skipped instead of failing. These tests should always run and fail loudly when the behaviour is missing. The probing done only to decide whether to skip should go as well.

Five of the ImpairedStream tests check a precondition before doing anything real. The bandwidth-cap test calls statusHas(kLag). That fixture helper starts a separate tool run with "--frames", "1" and "-o", "/dev/null", waits for it to finish, and checks whether the final status carries lag_seconds as a number. The black-hole test asks netns_test::streamKnows("--stall-timeout"). The reconnect, killed-server and frozen-server tests ask streamKnows("--reconnect"). That helper runs "stream --help" and searches the output for the option string. If a check comes back negative, the test calls GTEST_SKIP with a "waits for…" message.

These were placeholders for features that had not landed yet. Now that the lag, gap, stall and reconnect behaviour exists, the checks do harm. Suppose a regression drops lag_seconds from the status, renames an option, or rewords the help text so the substring no longer matches. The affected test then reports as skipped rather than failed, and a CI summary treats a skip as harmless. The extra tool run inside statusHas also costs a start-up and a frame each time the cap test runs, and it adds a second process in the simulated network that the test does not need.

I could keep the probes and turn the skips into ASSERTs. That still makes the test depend on help-text wording and on the one-frame run, which is not what the test is about. Each test already checks the real thing directly. The stall test waits for the watchdog warning and the stream's end. The reconnect tests wait for delivering statuses after the impairment heals. The cap test reads kLag and kGaps out of the measured statuses. A missing feature will show up there as an assertion failure. If an option is unknown, the tool probably rejects the startTool arguments outright, and the ASSERT on the first delivering status fails with "no samples". So I remove the guards entirely rather than hardening them.

Once the guards go, statusHas has no callers and I delete it from the fixture. streamKnows has no callers either, so its declaration and its definition in the netns_test helpers go too. Before removing it I need to grep the rest of the test tree for any other caller. I also want to check that the includes, and the quorvan_net::member usage in this file, are still needed after statusHas is gone. Other code in the file may still use them, so this needs a look rather than a blind trim. The comment above kLag and the other status constants mentions options that "arrive" with the reporting. I reword it to describe what the constants are: the status values and messages for gaps, lag, silence and reconnection.

Edge case: if the tests run against an older tool binary, they will now fail instead of skipping. That is intended, because the tests should match the tool they ship with. The cap test still starts the simulator with its 12 MB queue limit and goes straight into measureNeed with margins 0 and 10. Nothing else in its flow changes, and neither do the stall limit or kRunLimit.

To verify, I run the ImpairedStream suite and check that none of these four tests, or the cap test, report as skipped, and that each one reaches its own assertions. As a sanity check, passing the tool a misspelled option in one of them locally should produce a hard failure and not a skip.